When a temporary directory is cleaned up, any directory inside it whose owner lacks read, write or search permission makes removal fail partway, and the failure is silently dropped. Code run in the scratch area can chmod its own directories this way, either deliberately or by accident. When that happens, files are left behind in TMPDIR and nobody finds out. Cleanup should still succeed when the only obstacle is permissions the directories' owner can restore. When something truly cannot be removed, callers should get an error that names the path and the reason, so they can report it.

Today TempDir::Remove is a private void function. It calls std::filesystem::remove_all on path_ with an error_code, ignores whatever comes back, and clears path_. The destructor and the move assignment call it. remove_all cannot descend into a directory the owner cannot read or search, and cannot unlink entries from one it cannot write. So a tree with a 0500 or 0000 subdirectory is left partly removed, and the leftover is never reported.

I'll make Remove public and have it return Status. Callers can then ask for cleanup early and surface a failure. The destructor and operator= discard the result explicitly. path_ is moved into a local first, so the object removes nothing more even when removal fails. The header comment says the path reads empty once removed. The first remove_all stays as the fast path. Only if it reports an error do I walk the tree and chmod each directory to add owner rwx, keeping its other bits, then retry once. A second failure becomes PathError("remove", path, ...), which gives "remove <path>: <reason>", or wraps kFileNotFound for ENOENT.

I could instead fix permissions before the first attempt. But that walk would cost every clean removal, and it is only needed in the rare bad case. The walk uses lstat, so symlinked directories are never followed or chmodded, matching remove_all's behaviour. It treats DT_UNKNOWN entries as possible directories, and lstat inside the recursive call settles what they are. It collects subdirectories before closing the DIR, so only one handle is open at a time. Tests should build a tree with mode-0000 and 0500 subdirectories and check that Remove succeeds and that path() is empty afterwards. They should check that a symlink to an outside directory does not change that directory's mode. They should also check that calling Remove a second time returns OK.